The named-pipe tests do not cover the way a server's owner wakes a blocked server at shutdown: it opens the pipe as a client, possibly overlapped, and closes it at once. The server should then connect, and its pending read should fail with a broken-pipe error instead of hanging, so that shutdown relies on guaranteed behaviour.

The existing tests use MakeServer and kPipe to cover read modes, peeking, writes to a client that has gone, and a client in another process. None of them covers a client that connects and disconnects without sending anything. That is exactly how an owner stops a server thread stuck in ConnectNamedPipe at exit. If ConnectNamedPipe never returns, or the read that follows blocks or returns success with zero bytes, shutdown either deadlocks or mistakes the wake for an empty request. I want to pin down that the read fails with ERROR_BROKEN_PIPE.

The test runs the server on a std::thread. The thread connects and reads into a 524-byte buffer, and it expects ReadFile to return false and records GetLastError. The main thread waits on WaitNamedPipeW with a 1000 ms timeout until the pipe MakeServer has already created is available for connection. It then opens with FILE_FLAG_OVERLAPPED, as a real owner may, closes the handle, and joins. The error is checked after the join so the assertion runs on the main thread. One edge: an ASSERT inside the lambda only returns from the lambda, but the join still happens.